The analysis-item settings dialog reads and writes process-wide globals. It takes item names straight from the ini file, checks boxes from a global enabled table, shows global limits, and saves through free functions. The runner and the language server now keep their own settings objects, so a dialog tied to hidden global state cannot be pointed at a particular set of settings and cannot be tested on its own settings. The dialog should work on whatever settings it is given: the names it shows, the ticks and limits it loads, and where a save ends up.

Today F_AnalysisConfig is built with only a parent widget. Form_Load fills each page's check boxes. The text comes from GetIniString on the ANALYSISNAME section, and the ticks come from the global ItemEnabled table. On the first page it also shows FunctionLineLimit, CommentRateLimit and LineLengthLimit. Command17_Click collects the ticks per group and calls the free SaveGroupEnabled and SaveLimits. If the limits are refused, it warns that the settings failed and leaves whatever was already stored. All of this reaches into globals through inifile.h and settings.h, which is why the dialog cannot be aimed at one particular settings object.

The loading code in settings.cpp is leaving its free-function form, and tables.h now describes one ProgramSettings object of type Settings. So I give the dialog a Settings reference in its constructor and keep it as settings_. Names come from settings_.GetString with kNamesSection. Ticks and limits come from the members of settings_. Saving goes through settings_.SaveGroupEnabled and settings_.SaveLimits. I could keep reading through the inline reference aliases in tables.h, such as ItemEnabled aliasing ProgramSettings. That would compile, but it ties the dialog back to the program's single object, so I take the explicit reference. F_AnalysisResult2 gets the same treatment, so the two windows stay consistent. The includes of inifile.h and settings.h can then go from this file; the header probably needs settings.h for the member.

The save behaviour must not change. Groups are saved in order, limits only with group 0, and a refused SaveLimits still shows the same warning and keeps the earlier writes. Building the combo items 10 through 70 and setting the edit text are also unchanged.

Whoever creates this dialog, probably the main window or a window hook, now has to pass ProgramSettings. Those call sites still need a look. A test should build the dialog over a Settings object of its own and check two things: that the labels and ticks come from that object, and that pressing save writes ticks and limits into that object rather than into ProgramSettings. It should also check that an out-of-range limit still brings up the warning.